Reprojecting a point cloud into a geographic coordinate system such as EPSG:4326 ruins the positions. The reprojected file stores x and y in steps of a thousandth of a unit, and for degrees that step is roughly a hundred metres on the ground. A corridor a few hundred metres wide therefore collapses onto a handful of positions tens of metres apart. Geographic outputs should keep about centimetre precision in x and y. Projected targets should keep their current millimetre scale. The cs2cs agreement test should cover a projected-to-geographic case so this cannot regress.

Right now the reprojection header sets all three scale factors to kReprojectedScale, which is 0.001, whatever the target system is. That works for metres and for US survey feet, where 0.001 is about a millimetre. In EPSG:4326 the x and y are degrees, so 0.001 is quantisation at roughly 100 m. The oracle test never noticed because its two cases, 4326 to a projected system and 32610 to 2227, both end in linear units. It also hard-codes a 0.001 expectation on the x scale.

My fix is for reprojection_header to learn whether the target is geographic and to choose x and y scales from that. It gets a flag that the caller fills from to->is_geographic(). x and y then use a new 1e-7 angle scale, which is about a centimetre. z keeps 0.001, because vertical units are still linear. I could derive a scale from the target's unit or from the extent instead, but a fixed constant for the geographic case is simpler. It also matches the existing style of one named scale constant. Offsets stay at the floor of the scan minima, and the offset code itself is unchanged. Whole-degree offsets with a 1e-7 step leave room in a signed 32-bit integer for about 214 degrees above the offset: that covers any latitude range, but not a full 360-degree longitude range.

For the test I add a third case, 32610 to 4326. It reuses the same UTM corridor generator, a few hundred metres of points around 560000/4180000. Each case now carries its expected output scale and its own tolerance, so the special case on c.to == 2227 for the feet tolerance goes away. The feet case keeps 0.001 / 0.3048006096 as data. The header checks now assert that x and y equal the case's output scale and that z stays at 0.001. That pins the change down directly: a geographic output with a 0.001 x scale fails at once.

Comparing against cs2cs needs care in the geographic case. cs2cs gives 4326 as latitude then longitude, so expected first and second have to be swapped for x and y. Raw degree differences also make a poor tolerance. I convert them to metres using about 111320 m per degree. The longitude difference is also scaled by the cosine of the expected latitude, so the tolerance means the same thing on the ground along both axes. A 1e-7 step is about 1.1 cm in latitude and somewhat less in longitude at this latitude. Rounding to the nearest step gives at most half a step of error, so a 0.01 m bound is reasonable. A millimetre bound would not be.

I switch the assertions to EXPECT_LE on absolute differences because the scaled comparison is no longer a plain EXPECT_NEAR. The test name changes to say a millimetre or a centimetre, and a comment explains why geographic targets get the looser bound. The source-is-4326 lat_first handling on input is unchanged.

Elsewhere, I should probably check that anything else building a reprojected header, or checking header bounds against kHeaderBoundTolerance, still behaves with the finer scale. The bounds computation probably still works because bounds are in real coordinates, but it needs a look.